The document's routing code depends on the chart view: it includes the view's header and takes a view pointer to decide which geometry to compute a line in. Drawing the connections also overwrites the document's stored route points on every paint. Routing should stand on its own in the model, and painting should leave the document untouched.

Right now ComputeRoute takes a const COrventView*. A null pointer means the reference geometry. Otherwise it reads MagBmp, CellWidth, the origins, DeltaVert/DeltaHoriz plus LineWidth, and LabelOffset straight from the view through GeometryOf. DrawConnections calls ComputeRoute and then reads doc->RoutePoints, so each repaint changes document state as a side effect. I'll move RouteGeometry and the reference constant into a routing header in the model. The view will build its own geometry in LineGeometry(). ComputeRoute will take a geometry that defaults to the reference. That beats keeping a view pointer, because the dependency then runs only from the chart to the model.

For drawing, I'll add a pure RouteLine that returns the six points. DrawConnections can then build the geometry once per paint and leave RoutePoints alone. InputSlot and kPortOffset are routing facts that live in the view files, so they probably move to the new header. I still need to check who else includes them. The viewing properties dialog and the tests that pass &view or nullptr must switch to LineGeometry() or the default. Tests should check that view geometry still follows magnification and spacing, and that a line pushed to the INT_MAX range still draws.